The play subcommand only works on a recording file paired with its index. The other subcommands can now read a recorder's disk or card directly with --disk or --card. Play cannot, so a user holding a raw medium has to copy it out before watching it. Play should accept --disk and --card as well. When the engine cannot read the medium, the user should get the real reason, such as a bad layout or a missing device, and not a bare failure. When the engine stays silent, play should fail with a clear message instead of hanging.

Right now run_play builds the index path itself, through FilePair::index_path_for or --index, and calls zOpen with KIVRA_SOURCE_FILE. On failure it calls zRelease, clears session and returns "cannot open … as a recording". The rest of the tool has moved to a Recording abstraction. open_recording(line) now returns a Result holding a unique_ptr<Recording> and dispatches on --disk, --card or the file pair, and recording.h exports index_path. Play is the one subcommand still tied to the file pair, so the file_pair include can go and recording.h can take its place.

Disk and card sources behave differently from files. For a file, zOpen's return value is the answer. For a medium, the engine reads it on its search thread and reports the outcome later through on_disk. So after zOpen for KIVRA_SOURCE_DISK or KIVRA_SOURCE_CARD I have to wait for that report before sending KIVRA_CMD_PLAY. I'll add a disk_event field to Session, starting at -1. on_disk records the first event it sees and calls notify_all on session->changed. A helper then waits on session->lock with wait_for until disk_event is non-negative. I'm giving it 60 seconds, because a device may have to spin up first. Only the first report counts, since later disk events aren't about whether the open worked. I should still check that on_disk's write to disk_event is synchronised with the waiter the same way the other callbacks' writes are.

The outcome falls into three cases. KIVRA_DISK_OPENED means success. A value still below zero means the engine never reported, and the error says it did not report in time. Any other event means the engine refused, but it gives no reason. Instead of translating event codes into text, I'll open the medium with our own open_recording(line). If that fails, its error carries the precise reason, and that is what the user sees. If our reader accepts the medium but the engine still refused, the fallback is "the engine cannot open it". This keeps a single source of diagnostic wording for media, shared with the other subcommands.

I'll group the three source paths in open_in_engine, so run_play has one call and one failure branch. For files, index_path(line) replaces the local computation, and the error message stays as it is. Teardown changes too. Once a medium has been handed to the engine, zOpen may succeed while the report is a failure, so the engine may be holding something open. The failure path therefore has to send KIVRA_CMD_CLOSE when zTellOpenedType() is not KIVRA_SOURCE_NONE, and only then call zRelease. That is exactly what the normal exit already does, so I'll move that sequence into close_engine and use it on both paths.

The --disk check comes before --card, which matches open_recording's order. When a medium flag is given, operands[0] isn't touched, so play with --disk and no operand shouldn't index past the end here. Whether the command-line checks permit a missing operand in that case still needs a look.

Tests should pin down these cases. A disk the engine opens goes on to play. A medium the engine rejects surfaces the reason from open_recording when our reader also fails, and "the engine cannot open it" otherwise. A medium that never gets a report produces the timeout message, so that test needs a stubbed engine. File-pair play keeps its existing message for a bad index.